Window captions sometimes get cut off or spill past the window edge when a system font is wider than the layout assumes. Labels should fit on one line inside the window. The status bar must still look like the system's own, not condensed like the dialog text.

Forms are going to condense their font, through a stretch below 100, so that captions fit. The status bar sets its font from QApplication::font() on purpose, so it keeps the system look. Once the window condenses, I want the status bar to reset the stretch to Unstretched, so it does not pick up that narrowing. That makes the existing test fragile. It compares the whole QFont with QComparing against QApplication::font(). The stretch I set explicitly, or other attributes that resolve the same, can make two fonts compare unequal even when they render identically.

What matters to the user is that the text looks like the system's. So I compare what the font renders rather than its attributes: the line height from QFontMetrics, plus the horizontal advance of a sample word such as "Vendrola". A condensed font would give a narrower advance, so this still catches a status bar that inherits the squeeze. The help-window test gets a similar check on rendered width. There I assert the caption's advance fits the label and that the label stays inside the window.